The pass-replay logic can only be reached through the JSON entry point. The JSON parsing and the baseline and sample bookkeeping are fused inside `replayPasses`, and the pass type and parser are private to the file. Other code and C++ tests want to build passes directly, replay them and inspect the typed snapshots without going through JSON. The JSON behaviour and output must stay exactly as it is today.

Today `replayPasses` does three things. It checks that the input is an object with `requireObject`. It parses passes through `replayPassesFromJson`, which, like `ReplayPass`, sits in an anonymous namespace. Then it walks the passes with an `EnergyBaseline` and a running sample vector, building each `ApplicationPowerSnapshot` and turning it into JSON as it goes. None of that can be reused from outside. I'm splitting it so that `replayPassesFromJson` owns all input validation, including the top-level object check, and a new `replay` function takes a vector of passes and returns the typed snapshots. `replayPasses` then becomes a thin wrapper that converts each snapshot with `toJson` and wraps them under "snapshots". Moving the object check into the parser keeps the error behaviour the same and also lets direct callers of the parser get it. In `replay` I reserve the vector to the pass count and move each snapshot in after the samples are updated, so the ordering of baseline and sample handling doesn't change.

Removing the anonymous namespace means `ReplayPass`, `replayPassesFromJson` and `replay` need declarations in a header, probably the one already included here. I also need to check that none of these names clash with existing ones. Tests should show that `replay` on hand-built passes gives the same results as the JSON path, that an empty pass list yields no snapshots, and that a non-object input still raises the same error.